Every flush reopens the settings file and asks the system to create it even when it already exists. Every first write through a new handle also asks for the file's full status just to learn its length. Both sit on a hot path and cost more than they need to. Opening and measuring a work file should be cheaper, with the same result: an existing file opens read-write, and a missing one is made with owner-only permissions.

Right now WorkFile::open always calls ::open with O_CREAT, and WorkFile::length does an fstat to read st_size the first time it is asked, then caches it in knownLength_. The comment I'm adding says the system answers an open without O_CREAT sooner. So I'll first try O_RDWR | O_CLOEXEC | O_NOFOLLOW alone. Only if that fails with ENOENT do I retry with O_CREAT and mode 0600. Any other failure, or a failure of the retry, still reaches the existing error path. That path reads errno and reports "Cannot open". I keep O_NOFOLLOW on both attempts so a symlink is refused either way. If the file vanishes between the two calls, the retry simply creates it.

For the length, lseek(fd_, 0, SEEK_END) returns the end offset, which is the size, and it's cheaper than fstat. It moves the handle's position, but I expect reads and writes name their offsets, so that should be harmless. I still need to check that nothing relies on the current position. A negative result returns -1, as a failed fstat did. Tests should cover opening an existing file, creating a missing one, and a length that is correct on a fresh handle.